The test bench has no way to simulate the MCU link dropping out. Scripts need to stop all link reads and writes for a given number of milliseconds, after which the link should recover the same way it does after a real loss. Without this, the panel's behaviour when the link goes quiet and comes back cannot be tested.

Today linkPollTick runs on the link thread. It kills LINK_TIMER_ID and then goes straight into the streaming and open/closed logic. Nothing lets another thread hold it back. The script runner runs on a different thread, so the request has to go through shared state. I'll add an atomic deadline, linkPausedUntilMs, to appState.shared and a pauseLink(ms) that stores nowMs() + ms, so a later request simply overrides an earlier one. The tick checks the deadline first. While the time has not passed, it only re-arms the timer for the smaller of the remaining time and kIdleTickMs, so the link neither reads nor writes and the tick does not sleep past the end.

When the pause is over, I clear the deadline with compare_exchange_strong against the value I read. That way a pause requested in the meantime is not lost. Then I set lossReason and call recoverLink(), so recovery follows the existing path instead of a new one. A deadline of zero means no pause. A test should show that nothing goes out during the pause, that recovery follows it, and that a second pause requested during the first is honoured.